When the DirectInput keyboard cannot be opened, the log only says "キーボードデバイスの取得に失敗しました". It never says which step of the keyboard setup broke. Game controller opening already writes its own step-by-step reasons into the caller's log. The keyboard should do the same, so that a failed keyboard open leaves its specific reason right after the "キーボードデバイスの初期化..." line. That makes failures on users' machines diagnosable from the log alone.

Right now the input service's DirectInputKeyboardOpen takes only the window handle and returns a bool. The platform side has no way to tell the caller why it failed. Game controllers already have a channel for this. DirectInputPadOpen takes a steps struct, DirectInputPadOpenSteps, which holds a user pointer, a log callback that writes text as given with line ends included, and an accept callback. The pad code in DirectInputPadConsider fills this with PadOpeningLog and PadOpeningAccept.

I could add a second struct just for the keyboard. The existing one already fits, though, because every part may be null. So I'll rename it to DirectInputOpenSteps and reword its comment so that accept applies only to game controllers. DirectInputKeyboardOpen will then take a const pointer to it. The base virtual, the pad consider code, the GUI test (which passes nullptr), and the test fake all need updating. The caller in the input system init probably needs to pass a log-only steps when it opens the keyboard. I still have to check that site and make sure the text lands on the "キーボードデバイスの初期化... " line that is already open.

In the test fake, when the keyboard is set to fail and steps with a log are given, the fake writes "キーボードイベントのセットアップが失敗しました\n". If steps or its log is null, the fake must not crash. The test MissingDevicesFallBackToTheSystemKeyState should pin down that the log contains "キーボードデバイスの初期化... キーボードイベントのセットアップが失敗しました" as one contiguous line, alongside the existing failure messages. If it fails, the test should print the log.